The browser page sends commands to the program as bare numbers, so the page and the program can drift apart silently. The program also can't learn that another page of the site stored the person's kept state. The page should address commands by name, unknown names should be reported, and that new notice should reach the application.

Today HostCommand is a uint8_t enum with toggleMute, presentationScale and mediaSetArrived. boules_host_command takes an int and copies it straight into the SDL user event's code. If the page's numbering and the enum's order disagree, the wrong command runs, or a number past the end arrives and nothing says so. I want the page to pass the command's name. A table of names sits beside the enum in the header, and a static_assert ties its length to keptStateStoredElsewhere, so a command added before that one without a name fails to build. Order still has to match by hand, and the comment has to say so. The entry point looks the name up, logs an unknown one through debugOutput and returns, and otherwise uses the index as the code.

I'm also adding keptStateStoredElsewhere, with value 0. WindowInput::hostCommand routes it to Application::keptStateStoredElsewhere, which forwards it to kept_ when that exists. A test should check that every name maps back to its own enumerator and that an unknown name pushes no event. The page's script probably needs updating to send names instead of numbers.